When a JPEG is too large for libjpeg, it fails while reading the header. The user then sees only "unreadable JPEG header", as though the file were corrupt. Probing and decoding should say the image was refused for its size and give its width and height. That is what other formats and the general size check already report, and it is consistent and easier to act on.

Today ProbeJpeg and DecodeJpeg both treat any JpegReadHeader failure the same way and return the fixed text "unreadable JPEG header". libjpeg raises JERR_IMAGE_TOO_BIG during header reading when a frame's side is past its limit. The error manager records that as info.err->msg_code, and by then info.image_width and image_height are probably already filled in from the frame header. So the refusal by size is indistinguishable from real corruption. It also never reaches the "image size W x H refused" wording that ImageSource::probe and the EXR probe produce through their own size check.

I'll write a small helper in the anonymous namespace. It checks the message code and returns SizeRefusedError(width, height) for JERR_IMAGE_TOO_BIG, and the old text otherwise. Both the probe and the decode path use it, so they agree. Matching the string in the error manager's formatted message would be fragile, so I compare the code instead. The message text must come from one place, so SizeRefusedError takes int64_t dimensions and is declared beside DotsPerInch in the codec header. ImageSource::probe and ProbeExr switch to it. A test should feed a JPEG whose SOF states a side past libjpeg's limit and check that both probe and decode return the size-refused message with those exact dimensions. A second test should check that a truncated header still yields "unreadable JPEG header".